The bmpsuite reference renderings are written to a fixed folder under the shared gtest temp directory. Tests from this file run side by side under ctest -j and can step on each other's output, and the renderings are never cleaned up. Each process needs its own folder that is removed when it exits.

RefDir currently builds its output path as ::testing::TempDir() + "bmpsuite_refs". It caches the result in a static string and invokes bmpsuite_refs.py once to fill the folder. Under ctest -j each test in this file runs as its own process, so they all share that same path. One process can be rendering while another is reading, and whatever they leave behind stays on disk. The palette-file and PNG oracle tests have the same habit of writing straight into the shared temp directory.

I'll use a per-process temporary folder from the shared test support header, testsupport::TempDir, held as a function-local static. It is created once, is unique to the process, and is deleted at process exit. That is a better fit than adding a pid suffix and cleaning up by hand. If creating the folder fails, Path() is empty, so the render step is guarded on that and dir stays empty rather than pointing at nothing.

The other two test files change the same way. The palette tests go through a static PaletteDir, and the "a folder" case now points at that folder. The PNG oracle script goes into a local TempDir. Tests should still find their references while running in parallel.